Timing in the UDP listener and its neighbours is handled piecemeal: some timeouts are scaled by board helpers, while the waits, the wall-clock timestamps and the thread starts still use the real system clock directly. Tests that run on a controlled clock therefore see a mix of real and scaled time. All timing in this listener should follow one consistent, controllable time source, using plain unscaled values.

Right now `CUdpListen2vela::init` starts its receive thread with a bare `pthread_create`, and `getDateTime` reads `gettimeofday`. `WaitForRead` builds its `select` timeout through `Board_Timeval`: 0 s plus 5000 µs on the first pass and 1 s plus 5000 µs afterwards. That helper only scales the number. The `select` itself and the timestamp still run on real time, so the timeout and the clock measuring it can disagree.

Other files hit the same split. `UartWriteBounded` needs a real-time floor, `kWriteStallMinUs`, on top of `Board_ScaleUs`, and deadlines mix `Board_MonoMs` with raw `select`. Adding more scaling helpers would keep those two views of time apart, so I'd rather route every time-touching call through one clock layer instead.

The layer covers:
- thread creation,
- time of day,
- select,
- poll,
- condition waits,
- sleeps,
- monotonic time.

Timeouts then go back to plain literals, so `WaitForRead` uses `{bFirst ? 0 : 1, 5000}` directly. Threads are probably registered with the clock so that a controlled clock can tell when every worker is blocked before it advances. That is my guess at why thread creation goes through the layer too.

Because the whole codebase moves at once, the UART, the upgrade task and the dispatch code all switch over together. The stall floor and the chrono-based `MonoUs` go away. The remaining `Board_*` time helpers probably become dead code and still need a look. `getDateTime` must keep its `localtime_r` formatting on the clock's seconds.

A test should pin down a few things:
- On a controlled clock, the first wait in `WaitForRead` expires after 5 ms of clock time and later waits after about 1 s, with no real-time stall.
- `getDateTime` reports the clock's time, not the host's.
- The receive thread still starts, and `init` still logs success when the start returns 0.